The test for a failing command in the install-programs use case covers only one feed with one program whose middle command fails. It does not show what happens to later feeds after a failure. It also does not cover a program whose final command fails. We want the test to confirm three things. A failure inside one feed must not stop the next feed from running. A program whose last command fails must still end up executed. Overall installation progress must count failed commands across all feeds. These are the guarantees users rely on when several feeds are installed at once.

Today the aFailedCommandDoesNotStopTheRun test builds a tree with a single feed A holding program p with commands c1, c2 and c3, where the executor fails only c2. It checks the snapshot sequence, that the executor is called for all three commands, and that CalculateInstallationProgressUsecase reports 200/3. That proves a failure in the middle of a program does not halt the remaining commands. It says nothing about whether the run carries on into a second feed. It also says nothing about how a program's final status is set when its very last command is the one that fails. That second case is the risky one: a program's status could easily be derived from the last command's result rather than from completion.

I want to extend the scenario instead of writing a separate test. The point is the same, that failure does not stop the run, and one tree with two feeds exercises both the cross-feed continuation and the last-command failure in a single recorded run. I'll add feed B with program q containing a single command d1, and make the executor fail d1 as well as c2. Because d1 is q's only command, it is also its last, so the final snapshot pins that q and B still reach executed while d1 shows failed. I'll note that expectation with a short comment so it reads as intentional.

The snapshot strings now contain both feeds joined by " | ". While A runs, B stays idle throughout. Once A finishes, A's executed form stays fixed while B moves to executing and then executed. I'll factor those repeated halves into local strings so the expected list stays readable. The executor call list grows to include d1.

For progress, the whole tree now has four commands of which two failed, so I expect 50. I also keep the earlier 200/3 assertion by computing progress over just the first feed. That confirms the per-feed figure is unchanged by adding B. I'm assuming CalculateInstallationProgressUsecase accepts a tree built from tree.first(). That assumption and the " | " snapshot format still need a check against the helpers in this fixture.